Writes through the server's document writer (Add, Modify, Delete on registered tables) leave no trace. After a write there is no way to tell who made it, from which window or command, or what the affected rows looked like before and after. A bad write cannot be reverted either. Every applied write should be recorded in the account's history, inside the same transaction, with the covered rows before and after and the user and origin. It should also be possible to revert a recorded change in one transaction, and that revert is itself recorded.

Today DocumentWriter::write looks up the handler by lower-cased table name and opens a db::Transaction. It builds a WriteContext carrying the fail and pause counters, then calls the apply callback with the handler and context. The commit counts as a statement, so tests can fail a write at its very end. Nothing about the write survives beyond the changed rows. There is no user, no origin, and no snapshot of what the write touched, so there is nothing to undo from.

The history has to land in the same transaction as the write. Otherwise a rolled-back write could leave a history entry behind, or a committed write could leave none. So recording belongs inside write, between the handler's statements and the counted commit. I want write to build a ChangeRecorder, point the context at it, and after apply succeeds call recorder.finish with the kind name and table. A failing finish then rolls back the whole write like any other failure. The recorder runs statements through the context, and those statements probably count toward the fail-at numbering. The tests that pick a statement index may need a look.

Only the table handler knows which rows a document or delete key covers. An item touches its base row, names, links and carry-over rules. A UserDefine value is keyed by item id and value. So TableDocument gains virtual documentScope and deleteScope methods that fill a ChangeScope, to be read before the write is applied. The defaults do nothing and return true, so tables that don't override them still write, just with an empty scope. A document the handler will refuse later may give any scope. Its write fails and rolls back anyway, so scope code must not turn a malformed document into an error of its own.

Because the scope must be read before the handler runs, the apply callback changes shape. It now takes the context and the recorder, and captures the handler itself: scope, then recorder.begin, then the handler's add, modify or remove. That means the handler lookup moves out of write into a small handler() helper. add, modify and remove resolve the handler before parsing, so an unknown table still reports "The server takes no documents for the table …" as before. The kind names gain "Undo", and undo(change) goes through the same write path, so a revert is atomic and recorded like any other write.

User and origin live on the writer, set through setUser and setOrigin. The origin can be a fixed string or a function asked at each write, because the current window or command may change between writes. write copies both into the context, and handlers can read them along with the recorder; the recorder pointer is null where no history is kept. The implementation and each handler need History.h. The carry-over rules delete should quote its column names with host::sqlIdent, now that names from keys flow further.

Tests should pin down several things. A successful Add, Modify and Delete each leave one history entry with the right user, origin, kind, table and before and after rows. A write failed at any statement, including the commit, leaves neither data nor history. An unknown table fails before parsing. Undo restores the earlier rows and records itself. A delete key by a column other than cvalue covers all of the item's values.